The platform layer is one big abstract class. It covers browser views, speech, dialogs, the office suite, the clipboard, the pointer, event waits, the desktop shell and screen grabs. A test that needs to fake only the clipboard or only the office suite still has to fake or stub every other method. The page-export code also passes page commands to the browser view as bare integer constants defined locally. The platform should be split so that each area reaches only the part it uses and a test can swap that one part. The export code needs to be moved onto it with no change in behaviour.

Today the export code reaches everything through one `Platform` object with pure virtual methods. The clipboard is `clearClipboard`, `clipboardContent` and `setClipboardContent`. Waiting is `wait`, `processEvents` and `waitFor`. The office suite is an `office()` accessor that returns a reference. `syntheticCopy` and `Capture_Page` use the clipboard and waits. `exportPage` clears the clipboard when `kind.clearsClipboard` is set, reads back the held content, and blocks on the async file write through `waitFor` with `kOfficeTimeoutMs`. `OfficeSession` gets the office in its constructor, `startOffice`, its destructor and `run`. The page commands go to `view.ExecWB` as the local integers `kSelectAll` (17) and `kCopy` (12). The speech code keeps its own `kCopy` and `kUnselect` integers for the same calls.

The problem is in the `Platform` header. One interface with many pure virtuals means every fake has to implement all of them, even for a test about a single area. I am reshaping `Platform` into a holder of small ports: `clipboard`, `pointer`, `waits`, `desktop` and `office` as owned objects, with the factories and `grabScreen` as `std::function` members. `createRealPlatform()` fills all of them, and a test fills only the one it replaces. Splitting into several abstract base classes that the real platform inherits would still tie a fake to the whole class. Plain members let a test swap one port at run time.

In this file the change is mechanical. `platform.clipboard->clear()`, `->content()` and `->setContent(...)` replace the clipboard calls. `platform.waits->wait`, `->processEvents` and `->waitFor` replace the waits. The office becomes `*main.platform.office` in the constructor where a reference is kept, and `office->prepare()`, `->cancel()` and `->run(...)` elsewhere. The magic numbers go, and `ExecWB` takes `PageCommand::SelectAll` and `PageCommand::Copy`. The speech file drops its own constants in favour of `PageCommand::Copy` and `PageCommand::Unselect`, so the codes live in one place. I still need to check that the `PageCommand` values map to the same 17, 12 and 18 the view expects.

Edge cases are about unset ports. `office` is now a pointer. The constructor dereferences it before `office.available()`, so it crashes if a test platform leaves it empty. That is acceptable only if every fake used by export tests sets it, and the fakes are worth a look. The same goes for `waits` in `OfficeSession::run`. If `waitFor` returns false there, `m_worked` is set false and the destructor still cancels through `office->cancel()`. That ordering stays as it is. `clearClipboard` used to be a non-virtual helper that called `setClipboardContent({})`. Now `clear()` belongs to the `Clipboard` port, and I should confirm it still means setting empty content so the clear-then-copy sequence behaves the same.

Beyond this file, every caller of the old methods moves the same way. That includes the speech code and its pointer calls, and probably the settings and screen-grab callers too. The real platform gains the small adapter classes that wrap the existing free functions, and the fake platform in the tests is rebuilt from per-port fakes.

Tests should pin down a few things. A fake clipboard alone is enough to drive `Capture_Page`. `syntheticCopy` issues select-all and copy in that order with waits between them. `exportPage` reports nothing to export when the held clipboard content has no text and no image. When the office fake never answers, `run` returns the "the office did not finish the work" result, and the session cancels the office on destruction.